Running editor-snapshots with --help or -h, or any dash-prefixed argument, currently treats it as the output folder. Help should print the usage to stdout and exit successfully. Any other dash argument should be rejected with the usage error, so no stray "-x" folder gets created.

Today main only checks that argc is 2. With exactly one argument, argv[1] goes straight on as the output folder, so "--help" or a mistyped "-o" becomes a directory name. The usage line goes to std::cerr with exit code 2 only when the count is wrong. That makes help look like an error, and a dash argument slips through entirely. My rule is that a leading dash always marks an option and never a path. I check for the two help spellings first, exactly "--help" and "-h". For those I print usage to std::cout and return 0. Any other argument that starts with "-", or a wrong count, prints to std::cerr and returns 2, as before.

A real folder whose name begins with a dash is no longer accepted, which I accept for this tool. widget-gallery has the same argument handling, so I apply the same rule there to keep the two consistent. A test should cover five cases: "--help" and "-h" give exit 0 with the message on stdout, "-x" gives exit 2 with the message on stderr, a help flag followed by an extra argument still gives exit 2, and a normal path still runs.